Several HTTP client tests declare the loopback test server before the local variables that its route handlers capture by reference. Locals are destroyed in reverse order, so those variables are gone while the server's thread may still be running a handler that reads or writes them. This is a latent use-after-scope that can make tests flaky or crash, especially in the timeout and streaming cases. Every test's captured state should outlive the server. The server class should also say so in its comment, so that later tests follow the same rule.

In these tests the pattern is always the same. First comes a LoopbackServer, then a few locals, then a lambda passed to server.routes().Post that captures everything with [&]. The locals include receivedBody, receivedType and receivedCustom in the echo test, the atomic release flag in the slow-service test, and the atomic written counter in the answer-limit tests. The handlers run on the server's own thread. When the test body ends, C++ destroys locals in reverse order of declaration, so those captured variables are destroyed before the server. Only after that does the server's destructor run, which probably stops the listener and joins its thread.

If a handler is still running at that moment, it touches destroyed objects. In aSlowServiceTimesOut the handler loops, sleeping 100ms a step and checking release up to 50 times, so it can easily outlive the client's timeout and keep reading release while the test unwinds. The streamChunks handlers keep adding to written in the same way, for example in the endless and drip cases, where the total is SIZE_MAX. The echo handler writes into strings that may already be destroyed if anything goes wrong.

The simplest fix is to change the declaration order. Declaring the captured state before the server means it is destroyed after the server's destructor has stopped the handler thread. I could instead add an explicit stop-and-join at the end of each test, or have the handlers capture shared_ptrs. Both add noise to every test and still rely on authors remembering to do it. They would also not cover early exits from failed ASSERTs, whereas destruction order handles those too. Order-based safety is easy to break without noticing, so I will also state the rule in the class comment: anything a handler captures must be declared before the server.

Some things need checking case by case. In anAnnouncedLengthAboveTheLimitIsRefusedBeforeTheBodyIsRead, the constexpr announced value sits after the server. Because it is a constant it may not even need capturing, but I should confirm whether the content-provider lambda captures it by reference. If it does, moving it above the server costs nothing. I also need to check that the LoopbackServer destructor really joins the thread. Otherwise the reordering only narrows the window rather than closing it. Other tests in the file that capture nothing from the test body can stay as they are. I should also scan the remaining tests, such as the redirect and process-wide-limit ones, for the same pattern.

This is a test-only change, so no production code moves. What should hold afterwards is that each test still passes. Running the suite under AddressSanitizer or ThreadSanitizer, especially the slow-service and drip tests, should report no stack-use-after-scope on release or written. That confirms the handler thread is finished before any captured variable is destroyed.